Printing a presentation "to file" names each file only after its plan. Two pages of one plan, or several views of one proposal, therefore get the same name and overwrite each other. Files already in the chosen folder are replaced without asking. With no printer, the warning comes once per plan instead of once. If printing fails partway, the print is never ended and the progress box keeps the main window disabled. Each entry should get its own file name, existing files should be named in a single question before anything is printed, and every way out should leave the application usable.

Today PrintPlaylist asks for copies, calls BeginPlansPrint, shows the progress box and walks gPlaylist.entries. For each entry it calls ShowEntry and PrintPlan once per copy. Afterwards it calls HideProgress and then EndPlansPrint. The batch knows nothing about the entries, so it can only name files after the plan. A presentation often repeats a plan at different pages, or shows a proposal by phase and cell or by view number, so names clash. The begin/end pair is also fragile. If ShowEntry or PrintPlan throws, neither HideProgress nor EndPlansPrint runs, and the batch stays open with the main window disabled.

I am replacing the pair with a scoped PlansPrint object. Its constructor takes every page name up front and its destructor ends the batch. Passing all the names before starting lets the batch check the folder for existing files and ask once before any plan is printed, rather than discovering clashes one at a time. It also lets the no-printer warning come once from the constructor instead of once per plan from PrintPlanPage. A new PageName helper builds each name. It starts from the plan's base name. For a proposal entry (typeInfo 1) it uses ListEntryName: phase and cell when celluleFic is empty, otherwise view number vue - 1, matching how the plan list names them. When pageNum is positive it appends " - page N". Before each entry's copies, print.Page(i) tells the batch which name comes next.

The object lives in its own block, so the batch ends before SetAutoPaperFormat and ShowEntry(shown) run. A QuitRequested break and an early return on a failed start also reach the destructor. The progress box is not owned by the object, so I catch everything, hide the box and rethrow. All copies of an entry share one page index, and whether the batch appends or replaces on repeat copies still needs a look. PrintListEntries in the plan list needs the same conversion, with names taken from ListEntryName(i).

Tests should pin down the following. Distinct entries of one plan produce distinct files. A folder already holding one of the names produces a single question listing it: agreeing replaces the file, declining prints nothing and reports the print as cancelled. The folder that takes no file and the cancelled chooser keep their existing messages.